When the window is sized at start, the default size and the size from the settings file are treated the same way. On a monitor too small for the game's smallest window, the player can get two warnings about one window, and both blame a "resolution" in the settings file that the player never set. A default that is simply raised, or cut to a smaller second monitor, is also reported as a settings fault. There should be at most one message about what came of the size. It should name the settings file only when the player set the size, and its level should match how serious the outcome is.

Today the size passes through two steps, `raiseToMinimum` and then `fitToMonitor`. Each compares the size against its own bound and, if it changes anything, warns on its own. Both messages begin with the settings file and `"resolution"`. Neither step knows whether the size came from the settings or from the default, which is 90 % of the primary monitor. Take a 700 x 500 monitor with a 640 x 512 minimum. The default of 630 x 450 is raised to 640 x 512, which logs one warning. That is then cut to 640 x 500, which logs a second. Both point at a settings file that still holds the default.

I want one function, `chooseWindowSize`, that gets everything at once: the configured size, the fullscreen flag, the primary and target monitor modes, the minimum and the settings path. It works out the size and writes a single message. I could keep the two steps and silence the second when the first has already spoken, but that still forces the reader to piece together one outcome from two halves. It also leaves the "was this the default" question to the caller. Folding the steps together lets me write combined wording, such as "smaller than the game's smallest window (…) and larger than the monitor (…)" or "…, which the monitor (…) cannot show whole". It also lets me decide the level from the whole picture.

The order matters. I raise to the minimum first, then clamp to the monitor, so a window always fits the monitor it is centred on even when that falls below the game's minimum. Fullscreen is never raised, because it takes a monitor mode anyway. It is still clamped, since the mode search adds up the sides. With no monitor mode there is nothing to clamp against. With a zero minimum nothing is raised. If the result equals what was asked, no message is logged at all.

Deciding the level and wording is the subtle part. A size the player set keeps the settings-file prefix and is a warning. A default that is only raised, or only cut to a smaller second monitor, is info and names "The default window, 90 % of the primary monitor (…)" instead. A default that ends up below the minimum because the monitor is too small is a warning, because the game will not be shown whole. If the configured size is unset and the primary monitor reports no mode, I return straight away. Probably `defaultResolution` already reports that as an error, so this function must stay quiet to keep it to one message. I need to confirm that.

The callers in start-up that chain the two old functions need to call the new one instead. The old unit tests for `fitToMonitor` and `raiseToMinimum` go. A test against a real small X server should check end to end that the default on a 700 x 500 screen gives a 640 x 500 window and exactly one matching message. It should also check that the written settings keep the default of 0.

The unit test should be table-driven over the decision. It should cover the default on a big, a just-too-small and a too-small monitor, and the default on a smaller second monitor. For set sizes it should cover below the minimum in height only and in width only, beyond the monitor, both at once, and below the minimum on a small monitor. It should cover fullscreen both too large and small, exact fits, no bound, a missing target mode and a missing primary mode. For each case it checks the size, that the logged texts are exactly the expected message or nothing, and that the message sits at the expected level.